When files are decrypted with more than one thread, a file prepared ahead of its turn is held back only when its target is exactly the same as one in flight. A file named x and a file below a folder x can then race. Output differs by thread count, and a folder can appear where a file should stand. Results should be the same at any thread count.

Right now TDecryptRun::HasRoom and TSeparateRun::HasRoom refuse to prepare the next file early only when InFlightTargets.count gives an exact match on its target path. Take a target /o/x/y while /o/x is in flight, or /o while /o/p/q/r is in flight. Neither is an exact match, so both get prepared. The early one can make the folder /o/x before the file /o/x has been written, or it can fail to find a folder that the file in flight needs. So I want one helper, TargetMeetsInFlight, declared next to the other shared helpers and used by both runs.

The helper takes three checks. First, an exact match. Second, a file in flight below the target: take the lower_bound of target plus '/' in the ordered set and test that prefix, which costs one lookup instead of a scan. Third, a file in flight above the target: walk each slash in the target and look up each ancestor. The trailing '/' matters, because otherwise /o/xy or /o/x.b would wrongly count as below /o/x. The root "/" must meet everything, and an empty set meets nothing. The unit test should pin down these prefix cases. A parallel test with pairs xN and xN/y should check that the output is the same at any thread count.